FFmpeg's warnings should reach the application log for every encode without any risk of a crash. Today the log callback is set and restored around each encode, and that breaks once encodes or other FFmpeg work (such as grabbing a frame) run on several threads at once.

Right now ScopedAvLogBridge sets FFmpeg's one process-wide log callback to ForwardLog in its constructor and puts av_log_default_callback back in its destructor. This depends on only one encode running at a time. If two encodes overlap, or if FFmpeg work now happens outside dowm on other threads, one encode's destructor can restore the default callback while another still logs. Worse, the host unloads the library after each file, so FFmpeg could be left holding a pointer into code that is no longer mapped.

I will replace the RAII class with InstallAvLogBridge, run once through std::call_once. It sets ForwardLog once and pins the module that holds it. To pin it, I use dladdr on ForwardLog and then dlopen with RTLD_NOLOAD | RTLD_NODELETE, so dlclose does not unmap it. A reference count per encode would still leave swap races, so I am not doing that. When the code is linked straight into a program, pinning just finds the program itself. Every caller of the old class still needs to switch to the new call, and the header comment for dowm needs to match. A test should check that repeated and concurrent calls install the callback only once.